A few lines in the quiz test harness and the play-and-compare test run past the project's column limit. The code should be reformatted to the standard style so format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this harness are misformatted. The QuizHarness constructor's default-argument signature is wrapped even though it would fit on one line. Message() is a single line that runs too wide. In the other test, PlayAndCompare has the same problem in its long boolean comparison chain, its loop that builds the "played" string and its FAIL() message stream. These look like code written by hand and never run through the formatter, not a logic fault.

I will reflow everything the way the formatter would lay it out. The constructor collapses to one line, Message() gets a body on its own line, and the comparison chain and streamed message wrap at operator boundaries. I won't rename or restructure anything, and the text of the failure message stays the same, so later diffs remain easy to read. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing moved except whitespace.